The pose library test file is hard to read and leans on indirect includes. Several lines run well past the width the rest of the code keeps to. A range-for puts a whole expectation on one line. The knee-limit test spells out an empty string vector twice. `std::unique_ptr` and `std::pair` are used without including their headers. The 30-degree threshold in the "no two poses are alike" test has no explanation. I want the file tidied so it reads cleanly and builds on its own includes. Every test must check exactly what it checks now.

The file builds a list of library poses from the `.pose` files in `MANNEQUIN_POSES` and opens each one into a `PoseDocument`. It gathers the hinges of the figure and compares poses by their largest joint difference. On top of that it runs tests for naming, round-tripping, hinge limits, floor contact and distinctness. None of these have a logic problem. What needs work is presentation and hygiene. Several statements run much longer than the surrounding code: the `push_back` in `library()`, the `collectHinges` signature, the angle-kind condition in `largestDifference`, the naming loop, and the `EXPECT_GT` with its streamed message. Those are tiring to read side by side in a review.

The includes also need attention. `opened` returns `std::unique_ptr<PoseDocument>`, and `collectHinges` fills a vector of `std::pair<int, const AxisRotation*>`. The file includes neither `<memory>` nor `<utility>`, so it probably compiles only because some other header pulls them in. I add both includes in alphabetical order among the existing standard ones. That way the file keeps building if those other headers change what they include.

For the long lines, I wrap rather than restructure. I could split the angle-kind test into a helper, or name the pose's stem and path in locals before the `push_back`. But either would change the code's shape for a cosmetic goal and widen what a reviewer has to check. Plain wrapping, with continuation lines aligned to the opening parenthesis or indented under the statement, keeps each expression identical. In the naming test I give the range-for braces, because a streamed `<< pose.name` hanging off a braceless loop body is easy to misread. The `EXPECT_GT` message moves to its own continuation line. The gtest macro streams the same way either way, so the failure text stays the same.

In the knee-limit test, `std::vector<std::string>()` is written out twice as the expected "no hinge beyond limits" result. I declare a `none` alongside `shin` in the same declaration. Then the four expectations read as a symmetric set: -0.001 and 1.571 report `h_shin_left`, while 0 and 1.57 report nothing. Both vectors are const and `none` is empty, so the comparisons are unchanged. The edge cases stay pinned exactly at the limits the comment names, 0 and 1.57.

The distinctness test compares every pair with `largestDifference` against `30 * kDegree`. That threshold deserves a one-line comment: any two poses must differ by more than 30 degrees in some joint, which is enough to tell them apart visually. The comparison itself stays strictly greater-than.

Nothing outside this file needs to change. Verifying the change is mostly about showing no behaviour moved. The test list and names should be the same, and the suite should pass as before. The knee-limit expectations should still fail if the boundary handling in `beyondLimits` shifts. The regex `[a-z]+(-[a-z]+)*` and the count of at least 24 poses are untouched. Two lines, the quaternion dot product in `largestDifference` and the `std::sort` call in `library()`, stay long as they are. They probably still need a look against whatever formatter the project runs, to confirm they fit the limit.